Removing repeated lines from a large list spends a lot of time growing the set of texts already seen. The table of short numeric-keyed entries starts small and doubles again and again, and each doubling rewrites every entry into fresh memory. A caller that can roughly tell how many lines are coming, for example from the input's size, should be able to size that table up front so it is filled only once. The common insert, a key into a table with room, should also cost as little as possible. Results must stay the same: same hashes, same duplicates found, nothing lost when the set grows.

Today `TextSet` keeps two open-addressing tables. `keys_` holds texts that fit a 64-bit `PlainEntryKey`, and `texts_` holds everything else. Both grow only through `Double`, which moves the table into one of twice the size, or into `kFirstSlots` when it has no memory yet. `InsertKey` checks `keys_.Full()`, doubles if needed, and then probes linearly. `Insert`, `Prefetch` and `PrepareKey` are all out-of-line in the source file, so every line the stream handles costs at least two real calls. With millions of keys, the table passes through every power of two from 1024 upward, and each pass writes the whole table again into newly allocated memory.

I want two things. The first is a `ReserveKeys(count)` that picks the smallest power of two, starting at `kFirstSlots`, for which `count * 10 <= slots * 7`. That is the same 0.7 load that `Full()` tests with `(used + 1) * 10 > (mask + 1) * 7`, so exactly `count` inserts fit without any growth. It moves the table there in one step. The second is to put the fast path in the header. `Insert` sends non-keys to `InsertText`, sends a full key table to `InsertKey`, and otherwise calls an inline `AddKey` that holds the probe loop taken out of `InsertKey`. `InsertKey` becomes the slow path only. It grows unconditionally and then calls `AddKey`. That means it must only be reached when the table is full, and I need to check whether anything other than `Insert` calls it.

Rather than call `Double` repeatedly from `ReserveKeys`, which would bring back the very rewrites I am trying to avoid, I generalise `Double` into `Resize(table, slots, home)`. The size rule moves into `Doubled(table)`, so `texts_` and the slow key path keep growing exactly as before. The key-home lambda becomes a static `KeyHome`, because it is now needed in two places. `FinalMix` becomes the public static `TextSet::KeyHash` in the header, since the inline `PrepareKey` needs it. `TextHash` ends with the same mix, so no hash value changes.

Some edge cases need care. A wild estimate must not allocate without bound, so I cap reserved sizes at `kMaxReservedSlots`, 2^27 slots or 1 GiB of 8-byte slots. Past the cap, ordinary doubling still takes over. A reservation no larger than the current table returns early, so the set never shrinks and a later smaller call is harmless. `ReserveKeys(0)` on an empty set gives the first size, which is what the first insert would have made anyway. `Resize` from an empty table must behave as `Double` did for the first size. Because it walks the old slots, a reservation on a filled table keeps every entry it holds.

The stream code is being reshaped into a sifter that keeps `seen_` across inputs. It is probably the place that calls `ReserveKeys` with an estimate, and it will benefit from the inline `Insert`. How it estimates is its own concern.

A test should insert texts at the limits of both forms, before and after a reservation. That means numeric ports of six digits and more, stored lengths of 127, 128 and 129, and texts larger than a storage block. The test should run once with no reservation and once with a large one. After inserting, it should reserve twice as much, check that every text now reports as already present, and check that `Size()` equals the number of distinct texts. That shows growing in one step keeps what is in the set.